The resource directory walker needs its section-end boundary pinned by exact, repeatable tests. Today that edge is covered only incidentally, by random damage and truncation sweeps, and those sweeps, along with the random mutator, are being retired from the test helpers. Two cases need to be stated outright. A language table whose single entry ends exactly at the end of the .rsrc section must still be read. A table that claims one entry more than the section holds must lose only the resource it names, and every other resource must still be found.

The parameterised test DamageLosesOnlyWhatItReaches runs over PE32 and PE32+. It applies named damage to a good skin image and checks which resources are still found, as a short string where "-" marks a lost one. Two more tests sit beside it. TruncationAnywhereNeverReadsPastTheEnd cuts the file at every length. MutationFuzzNeverCrashes runs 4000 random rounds through the Mutate helper in the shared byte-helpers header. Neither test says which section boundary it expects the parser to respect. They assert that entries stay inside the buffer, which lengths refuse the file, and that enough images parse.

The case that matters is the end of the section. The parser has to read a directory entry that fits exactly and refuse one that runs even a single entry past. That is an off-by-one edge, and random mutation hits it only by luck. I would rather state it directly, once for each format, through the case table that already exists.

The image needs a table that really is the last thing in the section. SKINMASK's language table, at good.langEntries[5], is the natural choice. I set the size field at offset 8 of the section header to end just after that table's single 8-byte entry, which is maskLanguage + 8 measured from kRsrcFileOffset. Shrinking the section cuts off SKINMASK's own data entry. So I repoint the language entry's data offset, at maskLanguage + 4, to SKINBASE's data entry, good.dataEntries[4], which lies earlier and still inside. Both steps are shared by the two new cases, so I keep them in one lambda, maskLanguageLast, next to the existing locals. With only that damage the expectation is "BBIE1": the mask resolves, and it reads SKINBASE's bytes.

For the second case I apply the same damage and then raise the ID-entry count in the table header to 2. That count is the 16-bit field just before the first entry, at maskLanguage - 2. The table now claims a second entry that lies wholly past the section end. The right outcome is that only SKINMASK is lost and the rest survive, giving "B-IE1". If the parser read past the section, the string would show it. If it threw out the whole tree, the earlier letters would vanish too. Comparing this case with the first also proves the cut is exact, because the only difference between them is one entry.

With that boundary pinned, I drop the truncation sweep and the mutation fuzz loop from this file. The stale comment about random damage, left above the empty-resource test, goes with them. Mutate, its trap table and the random include come out of the helpers header, and the header comment stops mentioning fuzz loops. Other test files probably lean on those helpers too, or on fixtures like Make24 and Gradient in the DIB tests. Those need a look so that nothing still refers to a removed helper.

The tests should pin the exact result strings for both formats. They should also pin that a table ending flush with the section counts as inside it. The existing test already reports each case by name, so a failure will point straight at the boundary case that broke.